The registry layer is now shared between the window and its scan worker, which use the same instance at the same time. Neither implementation is ready for that. The in-memory registry used in tests changes its key tree, handle table and counters with no guard. The Windows one reuses member buffers across calls. Both must work correctly when several threads call them at once. A test hook must still be able to call back into the in-memory registry, or wait on another thread, without deadlocking. Deleting a value must also stay correct when the hook removes the key first.

Today MemRegistryApi holds its whole state in plain members: the roots_ trees, the handles_ map, nextHandle_ and the open counter. Every public method reads and writes these with no synchronisation. A second thread opening or closing a handle while the first enumerates is a data race on a std::map and on the node vectors. The Windows implementation has the same kind of problem in a smaller form: nameBuffer_, wideName_ and wideData_ are members, so two threads enumerating values would write into the same buffer.

For the in-memory registry I'll add one mutable std::mutex. Every public entry point takes it, including the const queries KeyExists and ValueExists and the OpenCount and OpenHandles accessors in the header. The private helpers Walk, NodeOf, FindValue and Forget stay unlocked and assume the caller holds the lock. AddText probably just forwards to AddValue. If so, it must not lock on its own, because the mutex is not recursive.

The hook is the awkward part. A recursive mutex would let a hook call back into the registry on the same thread. But tests also use the hook to park this thread while another thread keeps working, and that other thread would then block on the lock forever. So the lock has to be released while the hook runs. RunHook will take the caller's std::unique_lock, build the path while still locked (PathOf walks parent pointers), unlock, call the hook, and lock again. Keeping the unlock inside RunHook stops callers from forgetting it.

That makes every pointer taken before the hook stale. Most operations already re-fetch the node with NodeOf after the hook and return kKeyDeleted if it is gone. OpenKey re-fetches its base node, and DeleteKey re-fetches its base before walking the subpath. DeleteValue does not: after the hook it goes straight on to erase from a node that the hook may have deleted. It needs the same re-fetch and kKeyDeleted return. Any result computed before the hook, such as an index or a found value, has to be looked up again after it. Since every operation currently does its lookups after RunHook, that holds.

Beyond this file, the header needs the mutex member, the new RunHook signature, and a note that the class may be shared across threads and that the hook runs unlocked. The RegistryApi interface should state that an implementation keeps nothing two threads could trip over. The Windows implementation should move its reading buffers to per-thread storage, keeping their grow-on-ERROR_MORE_DATA behaviour. Locking around the raw advapi32 calls would needlessly serialise the window against the worker.

Tests should cover several things. Two threads repeatedly opening, enumerating and closing keys on one MemRegistryApi should end with OpenHandles back at its starting value; this is best run under a race detector if one is available. A hook that calls DeleteKey or SetValue on the same instance must return rather than deadlock. A hook that blocks until a second thread finishes a registry call must also complete. Finally, a hook on "deletevalue" that removes the owning key must make DeleteValue report kKeyDeleted instead of touching the removed node.